The memory check for password copies covers only the scripted run of the unlock utility. A user who types the password at the keyboard in the terminal front-end goes through other code: key reading, input fields, screen drawing. Nothing checks that those paths also leave no copy of the typed password in writable memory once the attempt is over. I want that checked too, for a wrong attempt and a right one, with both a plain ASCII password and an accented one. Real keyboard entry is where a copy is most likely to be left behind.

Today the test builds the password at run time from shifted codes. It stores its UTF-8, UTF-16, UTF-32 and Mac OS Roman forms in a separate needle store, runs `ZantrelMain` in-process for a "Wrong" case expecting status 120 and a "Right" case expecting 0, and then scans every writable mapping in `/proc/self/maps`. It skips `[vvar]`, `[vsyscall]` and the store itself. The scripted run feeds the password without any terminal, so the terminal front-end's key handling and drawing never hold the password and never get scanned.

The terminal front-end needs a real controlling terminal, and the scan has to run in the same process that held the keystrokes. So I'll use `forkpty`. The child installs the machine description, builds its needles, zeroes its own code-point vector with `explicit_bzero`, and installs the real clock and `makeTerminalFrontEnd()`. It then runs `ZantrelMain`, calls `plat::wipeTypedTexts()` and `frontEnd().finish(status)` so the terminal is given back and typed buffers are cleared, and only then scans. I still need to check what `wipeTypedTexts` covers in the front-end code and whether it needs work there. The child can't use gtest assertions in a useful way, so it writes a text report to a pipe: a "status N" line, then one line per copy found. It exits 0 only when the report is that single line.

The parent plays the user. It waits until the English `MainWindowTitle` string from the strings table appears on the pty. It types the UTF-8 bytes of the password followed by a carriage return. For wrong cases it waits for `PasswordError`, then sends a return to dismiss the alert and Ctrl-Q to quit. The child blocks if nobody reads its output, so I'll drain the master by waiting for a NUL byte that never comes. That wait ends on EOF/EIO when the child exits, or after its 20-second limit. After that I poll `waitpid` for up to another 20 seconds and kill the child if it hangs, recording a failure. The parent then expects the first report line to be "status 0" and the child to have exited 0. Unlike the scripted wrong case, a wrong attempt here ends with the user quitting, so I expect status 0 and not 120. I should confirm that quitting from the main window really returns 0.

On cases: most real passwords are ASCII and arrive one byte per key. For those, the UTF-8 and Mac Roman needles are the same bytes, while the UTF-16 and UTF-32 forms are wider. The accented password exercises multi-byte key decoding. So `password()` gains an `ascii` flag that selects a second shifted table for an ASCII cousin of the accented one, with the default left as it is. I'll run wrong-ASCII, wrong-accented and right-ASCII. The right attempt uses the disabled-security machine, and the wrong ones use a locked bridge with a different password.

The environment matters. `ZANTREL_BUNDLE` must point at the built resources under `ZT_BUILD_DIR`, and `TERM` is set so the front-end draws predictably. The pty is 30 rows by 100 columns so the window fits. The new headers are chrono, poll, pty, wait and unistd, plus clock, front_end, the strings table and the terminal front-end, and the test probably needs linking against libutil for `forkpty`. While I'm in the file I'll also reformat the existing lines to the project's brace and line-width style.

The test pins down that after a keyboard attempt, once the terminal is restored and typed texts are wiped, none of the four encodings of the password exists anywhere in the child's writable memory outside the needle store. It also pins down that the run ends on its own within the time limit.